Loading a layout or LED file is slower than it should be, because each of its thousands of plain numbers, such as "-12" or "255", goes through the general decimal conversion. Plain numbers should be read quickly, with exactly the same results as today.

Today readDecimal hands every text to QStringView::toInt with base 10 and then applies the rest of its rule. Files that other code reads at load time hold thousands of short values, nearly all of them an optional minus followed by digits, so that general conversion runs for each one. I add a direct path for that shape: an optional leading '-', at least one digit, and nothing but ASCII '0' to '9' after it. I build the int digit by digit. Anything else, such as a plus sign, spaces, an empty text, a lone "-" or a stray letter, falls through to the unchanged toInt path.

Overflow is the edge case that matters. I cap the fast path at 9 digits, which always fits in an int, so "2147483647" and longer numbers still use the full rule. I still need to confirm that the rest of readDecimal accepts every plain decimal unchanged; it probably does. Tests should check "-12", "255", "0", "-0", "007", the 9/10-digit boundary and int limits, and that "+5", " 5", "-" and "" behave as before.